Some text has to be shown to a person whatever bytes it holds, such as a file name read from a folder. Today the only decoder either refuses broken UTF-8 or falls back to Windows-1252. That garbles names that are mostly valid UTF-8. The wanted outcome: valid UTF-8 is kept as it is, and each offending byte, a zero byte included, shows as U+FFFD.

The file already has `utf8String`, which gives back an optional and fails on any broken sequence, and `textFileString`, which falls back to Windows-1252 when that fails. That suits a whole text file of unknown encoding. It does not suit a name shown in a folder listing, where one stray byte should not reinterpret every other character. `sequenceLength` already measures one valid UTF-8 sequence, so I can walk the bytes with it. When it returns zero I put in the UTF-8 form of U+FFFD, step a single byte and resynchronise. This is better than skipping the whole run, because each broken byte shows as its own mark. A zero byte gets the mark too. It would otherwise end the string early when JUCE reads it, so I check for it before calling `sequenceLength`.

I build a std::string and construct the juce::String from a start and an end pointer. That way nothing depends on termination. A null pointer or a size of zero gives an empty string. The declaration goes in the header next to `textFileString`, with a comment. Tests should pin down several things: plain UTF-8 passes through unchanged, a lone continuation byte or a truncated sequence at the end becomes one U+FFFD per byte, and an embedded zero is replaced rather than cutting the string.